Right now one websocket client can subscribe to any number of channels and send frames as fast as it wants, so a single misbehaving socket can pile up hub memory and keep the server busy. Each connection should have a limit on channels followed and on frame rate. A client that goes over either limit should get a clear Pusher error saying why, and a flooding socket should then be closed.

At present PusherConnection::on_frame parses and answers every frame it is given. subscribe() checks the signature and then adds the channel to channels_ with no upper bound. For the channel count I return error 4100 once channels_.size() reaches the cap. Re-subscribing to a channel already in the set must still go through, and once a client unsubscribes it should have room again, so the check skips channels the socket already follows. For the frame rate I use a token bucket: it refills at kFramesPerSecond, is capped at kFrameBurst, and is measured with steady_clock. I prefer it to a fixed window because it tolerates a legitimate burst, such as a till subscribing at startup, while still bounding the average rate. When the bucket is empty I send error 4301 and set closing_. After that, frames get no reply.

The connection does not own the socket, so I add a closing() accessor. WebSocketSession checks it after sending the replies and then calls close() rather than do_read(). That way the error frame still goes out. There should be two tests. The first subscribes to 100 channels, gets 4100 on the 101st, and shows that re-subscribing and unsubscribing behave as above. The second floods with 400 pings and expects at least 200 pongs, fewer than 400, then a 4301 error and then nothing more.